The knob-burst benchmark only prints human-readable text, so its results are hard to collect or compare between runs. It should also report its key numbers in the same machine-readable result form the other benchmarks are moving to: burst peak requests per window, settle time, and memory growth.

Right now benchKnobBurst prints prose lines: whether the device settled on the last value of every parameter and after how many milliseconds, plus resident memory before, at peak and after. Then it returns 0 if settled, else 1. Nothing else can pick those numbers up reliably. The receiver throughput benchmark is getting printResult calls with a key, value, unit, target and label, and I want the burst benchmark to report through the same helper, not through its own format.

I'll emit three records just before the return. The first is burst.most_in_5ms, computed from mostStartsInAnyWindow over starts and flushPeriodMs, in requests, with a target of "<=1". The second is burst.settle in ms. The third is burst.rss_growth, residentAfter minus residentBefore, in KiB. The last two have no target ("-"). The integer counts need casting to double. I keep the existing printf lines and the settled-based exit code. Note that the label says 5 ms while the window is flushPeriodMs, so I should check that the two agree. A test should check the three keys appear once each, in that order.